The test helper that starts an MQTT broker and generates throwaway TLS certificates is laid out differently from the rest of the code. The long openssl argument lists in MakeCertificates and the TLS config line in the MqttBroker constructor follow a hand-wrapped style, not the one the project's automatic formatter produces. Each formatter run therefore churns these lines, and that buries real edits in review. The file should match the formatter's output exactly, with no change in what the helper runs or writes.

Right now MakeCertificates writes an ext.cnf containing the subjectAltName for 127.0.0.1. It then chains three Run("openssl", ...) calls, each in the certificate directory: one creates a self-signed CA, one makes a server key and CSR, and one signs that CSR with the CA. Each argument list starts on the same line as "openssl" and wraps with deep alignment under the opening brace. In the MqttBroker constructor, when m_options.tls is set and MakeCertificates succeeds, the cafile/certfile/keyfile lines are appended to config, with the .arg(dir()) call broken onto a line of its own. Neither layout is what the formatter emits, so these spots keep showing up as noise.

The fix is whitespace only. I move each braced argument list to its own line after "openssl" and let the arguments fill the column width. I put the config QString and its .arg(dir()) on one line after "config +=". Every argument, its order, the subject strings, the -days values and the file names stay exactly as they are, and so do the && short-circuit chain and the if condition around the TLS block. I could hand-tune a prettier wrap, but the next formatter run would just rewrite it again. Matching the tool's output is the only way to make the diffs stop.

Since behaviour does not change, no new test is needed. What still has to hold is that the TLS-enabled broker tests build and pass as before, which shows the openssl invocations and the generated config are unchanged. A quick rerun of the formatter over the file should produce no further changes. Whether other files need the same reformatting probably deserves a look too.